The parameter value template only declares its members: construction, Clone, Identifier, the typed getters and identifier setup have no bodies in the header. As soon as the parameter class holds a value and clones it for snapshots, instantiating it for bool, int32, float or double has nothing to link against. I want the value type to work on its own from the header. Each getter should answer only for its own type, and the string getter should always refuse. An identifier longer than 31 bytes should raise a host assertion, with a stable file, line and note, and then be cut to 31 bytes.

Today the header declares AAX_CParameterValue<T> with a constructor taking const T&, a Clone returning AAX_CParameterValue<T>*, Identifier, five GetValueAs getters, and a private InitIdentifier. None of these has a body. Only Get and Set are written out. For a template the bodies have to be visible where it is instantiated. The parameter class is now being filled in: it builds its value as mValue (identifier, T (0)) and returns mValue.Clone() from CloneValue, so every parameter type would pull in the missing definitions. That is the need. The value class has to become complete in place.

For the getters I want one rule: a getter writes and returns true only when its output type is exactly T, and otherwise returns false without touching the output. I could write explicit specialisations of each getter for each of the four scalar types, but that is twenty near-identical bodies. I could also convert across types, say int to float, but then a snapshot would claim a type it does not hold. A small helper in a detail namespace that checks std::is_same_v with if constexpr keeps each getter to one line, and the branch that is not taken never has to compile an assignment between unrelated types. GetValueAsString just returns false, because no value here is text. The parameter header also needs a source path for its own assertion, so I put the path constant in the same detail namespace, where both headers can reach it.

InitIdentifier takes strlen of the identifier. If the length exceeds eParameterDefaultMaxIdentifierSize - 1, it calls AAX_CHostServices::HandleAssertFailure with the path, line 191, the note "len < eParameterDefaultMaxIdentifierSize" and flags 1, then clamps to 31. It copies that many bytes and writes the terminating NUL. At exactly 31 bytes there is no assertion; at 32 there is one, and the last byte is dropped. The buffer is zero-initialised, and the copy constructor copies the whole buffer, so a clone's identifier matches byte for byte. The constructor and Set take T by value, which is fine for the scalar types in use. InitIdentifier becomes public, and I still need to look at whether any caller outside the class needs that.

Other pieces have to move with this. The header now needs AAX.h, AAX_CHostServices.h, cstring and type_traits. The parameter class depends on the detail namespace for its own assertion path. The fake host services in the tests have to record the file and line as well as the note and flags, so the assertion can be checked completely.

Tests should check each instantiation: the matching getter returns true with the value, and the three others return false and leave their outputs untouched. The string getter always returns false. Clone should give an equal identifier and value, and an independent object, so that Set on the clone leaves the original unchanged. For identifiers, 31 bytes should pass through with no assertion. A longer one should be cut to its first 31 bytes and record exactly one assertion, with file "Interfaces/AAX_CParameter.h", line 191, that note and flags 1.